The benchmarks each make and remove their own temporary data folders with duplicated mkdtemp and remove_all code: one scratch struct in the widget benchmark header and a separate helper in the telemetry benchmark. The wanted outcome is one shared temporary-folder facility used everywhere, so cleanup behaves the same and the copies stop drifting apart.

Right now this widget benchmark header defines veq::bench::Scratch. It builds a veq-bench-XXXXXX pattern under the system temp directory, calls mkdtemp, aborts on failure, and removes the whole tree in its destructor while ignoring errors. The telemetry benchmark has its own scratchFolder() with the same pattern, and LiveStore's destructor does remove_all by hand. I am moving both onto the shared veq::testing::TemporaryFolder from TestSupport, which exposes path(). So this header loses Scratch along with the includes only it needed: stdlib.h, cstdlib, filesystem and string. I am not patching Scratch in place, because the other benchmark never used it and would still carry its own copy.

Callers switch from scratch.path to scratch.path(), and each file now includes the TestSupport header itself. I still need to check that nothing else in this header depended on the includes I drop. In LiveStore the folder has to stay the first member so it is destroyed last, after the store has closed its file. A test should check that the folder exists during use and is gone afterwards.